When a config file holds bytes that are not valid UTF-8, such as Latin-1 "café" or stray binary, loading it turns each such byte into U+FFFD. Saving then writes different bytes than were read. Two keys that differ only in such a byte also collapse into one. Undecodable bytes should survive a load and save unchanged, and keys that differ in them should stay distinct.

Today from_utf8 replaces every invalid lead byte with U+FFFD and moves on one byte. The original byte is lost at that point. Anything that later goes back through to_utf8, including config saving and logging, writes EF BF BD in its place. Keys "CAF\xc9" and "CAF\xe9" both decode to "CAF\uFFFD" and merge. My plan is to map each undecodable byte to the lone low surrogate U+DC00 plus the byte. Since only bytes from 0x80 up can fail to decode, that covers U+DC80 through U+DCFF. to_utf8 then writes those units back as the raw byte. Lone surrogates can never come out of valid UTF-8, so they cannot collide with real text.

Order in to_utf8 matters. A high surrogate followed by any low surrogate must still pair first, so D83D DE00 stays an emoji. Only unpaired DC80–DCFF become bytes. DC00–DC7F and other lone surrogates still become '?'.

Tests should check each failure class: a cut-short sequence, an overlong one, an encoded surrogate, code points past U+10FFFF, and a valid sequence followed by a stray continuation byte. They should also round-trip all 256 bytes twice over. The config test should check that keys differing in an escaped byte stay separate. Its lookups use a different letter case in the ASCII part, so case folding evidently still applies there. That only holds if lookup folds ASCII case and leaves escape units untouched, which I still need to confirm in the config code. The test should also check that saving reproduces the input exactly. The logging and on-disk expectations that assume U+FFFD need updating too.